Dragging swatches on the palette shelf gives too little feedback. While a swatch or a color is dragged over the shelf, nothing shows where it will land. A long shelf also does not scroll when the drag nears its edges, so colors cannot be placed beyond the visible part. Dragging palette files over the window gives no hint that dropping them opens them. I want a visible insertion point between swatches, the shelf scrolling during a drag near its ends, and a cue for file drops, so reordering and importing feel predictable.

Today the class can reorder with move_swatch(from, to), build drag data with swatch_mime, start a drag with drag_swatch, and set up drop targets in _accept_drops. Nothing tracks where the pointer is during a drag, so nothing can be drawn to show the landing place or scroll the shelf. I want to think in gaps rather than target indices. A gap runs from 0, before the first swatch, to the palette's length, after the last. The left half of a swatch maps to the gap before it and the right half to the gap after it. This keeps the line the user sees and the final move in agreement. move_swatch_to_gap has to shift the target down by one when the source lies before the gap, since removing it first shifts everything after. A gap equal to the source or one past it is probably a no-op. insertion_gap takes a global point so that the drag handlers and the painting code share one mapping.

For feedback, show_shelf_drag takes an optional global point, where none means the drag left or ended. It also takes a flag telling whether a swatch of this shelf is moving or colors come from elsewhere. It positions insertion_line and starts or stops a repeating shelf_scroll timer at SHELF_SCROLL_MS. shelf_scroll_step derives a signed pixel step from how deep the pointer sits inside the SHELF_EDGE_ZONE at either edge. A timer is better than scrolling only on move events, because the pointer often rests still at the edge. Dragged files get their own overlay through show_drop_cue and drop_cue_text. The dragEnter, dragMove, dragLeave and drop handlers elsewhere still need wiring to call these and to clear state on drop or cancel.

Tests should pin down that each pointer half maps to the right gap, including both ends. They should check that moving to every gap gives the expected order, and that the scroll step is zero outside the edge zones and negative near the left edge.